Local date-times do not always come back with the wall-clock time they were sent with. In zones whose historical offset has seconds, the time is off by those seconds. That includes Moscow's mean time of 1899, and 1899-12-30 is the day a bare time of day is stored on. Days when the clocks change are also worth checking. A local value should read back with the same date and time of day and as local time, both through the plain value conversion and through the row encoding used for result sets. It should also be checked under a zone like Europe/Moscow.

Today the text for a date-time comes from converting the value to a fixed offset equal to its own `offsetFromUtc()` and printing ISO with milliseconds. The printed offset has only hours and minutes. When the real local offset has seconds, the reader converts back from a rounded offset and lands a few seconds off. That hits every time of day stored on 1899-12-30 in Moscow. The row codec has no case of its own for date-times: they fall through to the general `toCbor` path, and the reader lets Qt decode every tag.

For a local value, I want to write the wall-clock fields directly, with the local offset rounded to whole minutes. The reader then treats a text whose offset equals its own local offset at that wall-clock time as that exact local time, and converts any other. Values in another zone or offset keep the old behaviour, so the instant is preserved. Asking the system for the offset is slow, so I cache one offset per day, but only when midnight and the last millisecond of the day agree. On a day the clocks change, the offset is asked for at the actual time. Years outside 1 to 9999 cannot be written in four digits and become a ProtocolError. The row codec can then write a tag 0 plus this text itself, and read tag 0 with text back through the same parser. Any other tag still goes to Qt.

The test should round-trip through `toCbor`/`fromCbor` and through `appendRows`/`Reader`. It should compare date and time separately and require `Qt::LocalTime`. Rows should cover today, day zero, midnight, and the Moscow transition days of 2010. The test only means something under TZ=Europe/Moscow, so a second CTest run with that zone is needed. The CMake setup for it still needs a look.